The link check sends one GET and never follows a redirect, so an address that has moved is judged only by its 301, 302 or similar answer. That hides dead targets and counts some live pages as bad. Callers should be able to follow a bounded number of redirects to web addresses, within the same time limit, and judge the final answer. The default stays as it is today.

Today HttpCheck::Start checks the address, sends one GET with ManualRedirectPolicy, and starts the timer. replyFinished reads the rest of the body and calls finish with the reply's own status. A 301 therefore ends the check as 301, and IsGood then treats a 302 as good whatever lies behind it. I want a per-check redirect limit, set by SetRedirectLimit, that defaults to 0 so current callers behave as before.

I keep the manual redirect policy rather than switching to Qt's automatic following. That way I count each hop myself, and I only follow a target that passes isWebAddress after resolving its Location against the reply URL. To do this I move the request setup into a request(url) helper that also resets m_bodyRead. Start copies the limit into m_redirectsLeft and starts the timer only once, so every hop shares the one time limit. The hop is taken only on 301/302/303/307/308, with redirects left, a non-empty Location and a web target. Otherwise the status itself is the result. Before each hop the old reply is disconnected and deleted later. Tests should pin these cases down: a limit of 0 reports the redirect, a chain is followed up to the limit, a non-web target such as ftp stops the chain, and the timeout spans the whole chain.